The command-line tool rejects stray positional arguments unevenly. Some commands, probably including `user`, take extra words without complaint. Others answer with a generic message. Every command should reject surplus arguments the same way, naming the first unexpected one, and then check the `--ini` path as before.

Today runUser checks that options belong to the right subcommand and then validates the `--ini` path through checkIniPath, returning 64 on failure. Nothing in what I am touching stops a call such as "user add X Y" from carrying extra positionals; the rest of the function probably just ignores them. The same check-ini-then-return-64 block is also copied into firms, locks, unlock, init and the backup/restore preparation. firms, locks and init already reject any positional with "nečekaný argument", and unlock demands exactly two.

Rather than add yet another hand-written positional check to `user`, I am folding the surplus check and the ini check into one shared checkArguments helper. It takes the allowed maximum and reports the first extra argument. For `user` that maximum is 2: the subcommand and at most one further word. The call sits after the option checks, so those messages still come first. I also pass `--ini` straight to connectedData, since the local copy has no other use.

unlock changes to "at least two" so that fewer arguments still get its own message and more get the shared one. backup and restore keep their exactly-one rule before the shared check.

Tests should pin down:
- "user add X Y" fails with a message naming Y.
- "user add X" proceeds.
- A bad `--ini` still returns 64.
- unlock with three arguments names the third.